Several GUI tests save window screenshots, and each does it its own way. Some write to the directory named by ZOLT_SHOT_DIR only when that variable is set. The graph test always writes into a fixed /tmp/shots folder. Screenshot saving should behave the same in every test and always follow ZOLT_SHOT_DIR, so that runs never drop images in unexpected places.

This file has a local SaveShot helper that takes a const char * name. It reads ZOLT_SHOT_DIR and grabs and saves the window only when that variable is non-empty. The debug test repeats the same logic inline. The graph curve test ignores the variable entirely: it creates /tmp/shots and writes its images there on every run. A new table test also wants screenshots. Copying the helper a fourth time would only add another variant, so I'll move it into one shared header, screenshot.h, and have every test include it.

The shared SaveShot takes a QString name, because the graph test builds names with arg() for each size. That means the call here passes QStringLiteral instead of a C string, and the local helper goes away. The graph test keeps its own grab, because it checks the image size, and then calls SaveShot separately. The shared helper should keep the rule that nothing is written when ZOLT_SHOT_DIR is unset. A quick test with and without the variable set would pin that behaviour down.